When records are archived, on an import or through "add to archive", quality control may reject some of the control values that came in. Today the document window says nothing about it. The user has to open the quality control window and search the charts to find out. The document should say so right away: a notice above the table naming the control, the rules broken and why, with a way to jump to that control's chart and to close it. The rows that were rejected in this archiving should be marked and carry the same explanation as their tooltip. When the table is loaded with other records, the notice should go away.

Right now `DocumentCommands::ArchiveImport` and `ArchiveAdd` each call `ArchiveDataset` directly and throw away anything quality control might conclude. The document only receives records: `ShowDataset` and `TakeDataset` fill the grid, and the table layout in `LayOutTable` stacks the bar, the grid and the count. There is nowhere to put a verdict. The archiving side now judges the records it just wrote and fills a `QcImportVerdict`. I'll pass that verdict from a shared `Archive(sourceFile)` helper to a new `frmDocument::ShowQcVerdict`, and the helper only calls it when `ArchiveDataset` reports success.

For the banner I'd rather have a dedicated widget, `QcBanner`, than more labels hand-placed on the form. It owns its text, its chart button and its close button. It also signals when it shows or hides, so I connect `VisibilityChanged` to `LayOut` the way the table bar's `BarToggled` already is. In `LayOutTable` the banner takes the top of the grid rectangle when it isn't hidden. A word-wrapped label can report a height for a given width, so I use `heightForWidth`. If that returns nothing useful I fall back to `sizeHint().height()`. Then I shrink the grid by the banner's height. Because this happens before the bar and count heights are worked out, those stay below it. `ChartAsked` goes straight to `m_main.OpenQualityControl(control)`.

To mark rows, I walk `GridModel().Lines()` and mark every row whose line text is in `verdict.rejectedLines`. Each marked row gets the banner lines joined by newlines as its reason. I match on the line text rather than on row indices because the verdict comes from the archive, not from the grid. The catch is that a line rejected by an earlier import, if it shows up again, is not in this verdict, so it must stay unmarked. That is what the verdict's scope gives me. `SetMarks` replaces all marks each time, so a clean verdict clears the old ones. The banner is dismissed on the model's `modelReset`, since a reset means different records are on show. I need to check that `SetMarks` itself doesn't reset the model, or the banner would hide itself right after being shown.

The UI test should cover these things. A re-import with one more control value shows the banner with the expected text, and the banner's bottom is at or above the grid's top. Only the new row is marked, its tooltip equals the banner text, and an older rejected row is not marked. The chart button opens that control, and the close button hides the banner. A later clean import leaves neither a banner nor any marks.